The IOF XML 2.0.3 entry list import reads the wrong people. Inside an entry it takes any Family, Given, PersonId, birth date or address wherever it appears. So the contact person of a team member's club, or the reference person of an allocation request, overwrites or runs into the entered runner's name and data. A team entry with several persons collapses into a single garbled record. The class's full name is ignored. Only the persons actually entered should become participants, with one participant per team member, each in the entry's class. The user should be told when a team entry was split into single runners.

Today, once an Entry opens, StartTag picks the buffer by bare element name. Family, Given, PersonId, BirthDate, CCardId, RankPosition, ClassId and ClassShortName are read no matter where they sit below the entry. Content then appends Family and Given with a space. The result is that a Contact inside a team member's Club, or the Person inside AllocationControl, adds its name to the runner's name and replaces the id, birth year, address and phone. Everything lands in one shared set of buffers (m_buf, m_zip, m_street, m_sex, m_siUnit), so an entry can only ever produce one record. With a TeamName and three persons, the import gets one record with three families glued together and the first person's card.

The cause is that element names alone don't say whose data it is; their position under the entry does. So I'll keep a stack of the open element names below the entry (m_path) and match exact paths with a small helper, entryPathIs. A person is Person or a bare PersonId directly under the entry. Names are read at Person/PersonName/Family, ids at Person/PersonId, and addresses at Person/Address or Person/Tele. Cards are read at CCard/CCardId, ranks at Rank/RankPosition, and classes at the three EntryClass shapes. Anything else is reported through AddIgnoredName. I prefer this over patching more exceptions into the name switch, in the style of the existing "Date inside BirthDate" special case. That approach would still fire on any future nesting we haven't foreseen. The BirthDate case then falls out naturally: when Date closes, the path is back at Person/BirthDate, so I reselect BirthYear there.

Per-entry data moves into a Person struct collected in m_persons. A card or rank that follows a person attaches to it through person(), which also creates a person if a card or rank comes before any Person. An entry with no person at all still yields one empty record, so the import refuses it with its usual reason instead of dropping it silently. Only the first EntryClass that named something counts. m_classDone is set when a top-level EntryClass closes with any id, name or short name, and later classes are not read. The class's Name is now read too. When only one of the two names is present, it fills both Kurz and Lang, so matching works against either category name.

Empty elements inside an entry need the same positional treatment. Instead of the special cases for PunchingUnitType, Person, Address and Tele, EmptyTag in part 2 will call entryStart and then entryEnd. The club part keeps its own empty Address/Tele handling.

Team entries become one record per person. TIOFEntryGroup gains a teams list running parallel to entries. It holds the team name, or "?" when an entry with several persons has no TeamName, and it is empty for a runner entered alone. ImportIOFEntryFile then logs the note "Mannschaftsmeldung „%1“: als einzelner Teilnehmer eingetragen" for each team member it imports, because we keep runners, not teams. Separately, IOF lists carry no start numbers. So I'll add IOFIdentRefusesAll and IOFEntryIdentField, letting the form warn when, outside replace mode, the chosen identity field is none of DBIdNr, Name or SIKartenNr, and suggest the field the file actually supports. The header comment must also be updated to describe what is read and what is not.

A test should build a DTD-valid list (checked with IofDtdErrors) containing a single entry with an AllocationControl reference person, and a team entry whose first member carries a Club with a Contact. It should then assert four records and four team slots, that no reference or contact name, address, birth year or mail leaks in, that each member keeps its own card, and that all members share the entry's class.